Today the Joliet name check refuses any file or folder whose name contains ";", so a file like "x;y.txt" blocks building a Joliet image. Windows allows ";" in file names, and common readers handle it in file identifiers. Such files should be accepted. Folders with ";" should still be refused, and the user-facing message should say so.

JolietCanHold walks the big-endian UTF-16 Joliet name and rejects control characters, '*', ':', ';', '?' and '\\' regardless of entry type. The ";" rule is stricter than it needs to be for files. A file identifier ends in ";1", and 7z, bsdtar, osirrox, pycdlib and isoinfo all split the version at the last ";", so "a;b.txt;1" reads back as "a;b.txt". A folder identifier has no version to split off, so strict checkers flag a ";" there. I'll keep refusing ";" only when m_bDirectory is set and leave every other character rule as it is. I'll also widen the comment so the reason is on record.

Message 10084 lists the forbidden characters, so its text has to say that ";" is refused only in folder names. In the names test, the old case "x;y" should become a file "x;y.txt" with no report expected. A new case should cover a folder "c;d" and expect the report. That needs the test loop to add folders as well as files.